When a download follows redirects, an "x-linked-size" header given on a redirect response is ignored; only the final reply's stated lengths are checked. Any length stated anywhere in the exchange should be enforced, so that a linked file cannot arrive at a size differing from what the redirect declared.

Right now the documented rule checks the decoded length against lengths stated by the reply: "x-linked-size", or the content length when the body is not encoded. The download stops at the first decoded byte past the smallest stated length, before writing it. Only the final reply counts, so an "x-linked-size" sent on a redirect, which is probably where a hub puts the real file size before handing off to storage, is lost. I want the limit to include "x-linked-size" from the final reply and from every redirect followed to reach it. The content length still comes only from the final reply, because a redirect's content length describes the redirect body, not the file.

With several stated sizes, the smallest one still sets the early stop, and any mismatch still fails the download. The redirect handling has to keep each hop's header so the download code can see it. That part needs a look. Tests should cover a redirect whose "x-linked-size" disagrees with the final body, both too short and too long, and confirm that no partial file is left behind.